The MP3 and WAV output test suites each repeat their own version of the same helpers: reading a file's bytes, running a sink until it finishes, and checking that a sink refuses to overwrite the file it is reading. The copies have drifted apart in name and detail, so a fix in one does not reach the others. The tests should share one implementation of these checks and keep verifying the same behaviour.

In the MP3 output tests, NeverWritesOverTheFileItReads builds its own scenario. It makes a 20000-frame temp file and reads its bytes. It points a TRawFileIn and the TMP3Out at that same path, expects a non-empty message from RunToEnd, and compares the bytes afterwards. The WAV test does the same with a differently sized file and RunToDone. The MP3 tests also read files through a local ReadFile, which the mp3_test header declares next to its own RunToEnd. I want one shared check in pipeline_test that takes any TAuFileOut and returns an AssertionResult. A failure should then say whether the run succeeded or the input changed, and it should report the error message, which a bare boolean would lose. It should also clear the sink's input afterwards so the local source it wired in does not leave the sink holding a dangling pointer.

In this file the test shrinks to constructing a TMP3Out and asserting that check. Every ReadFile becomes ReadBytes. The mp3_test header drops its ReadFile and RunToEnd declarations in favour of using-declarations for test_support::ReadBytes and pipeline_test::RunToEnd. Any definitions of the old helpers in the MP3 support source probably need removing too. The shared RunToEnd should report "hung" when pumping times out rather than blocking. It should also reset OnDone so the captured local does not outlive the call.